A route request whose start and end are the same node should be answered the same way every time. It should return one route holding just that node, with zero distance, and do no search work, whatever eps and tuning are used. Today the strategies each have to cope with this case themselves, and their behaviour can differ between them. The outcome should be pinned down by a test.

In pareto_search, a start equal to the target is only settled early when the source id is unknown to the graph. In that case the code returns start_only_front(source) instead of an empty front. For a known node it goes on to build a RequestWorkspace and run the strategies, and each of them then has to deal with a start label already sitting at the target. Some of them, like the known-route walk, follow paths and could behave oddly there. Tunings with zero label budgets, or a negative eps, could also send the request down a different strategy. I want the case decided once, at the top of pareto_search and before the dense lookup. There it sets answered_by to literal and returns start_only_front. The unknown-source branch then simply returns an empty front, because source can no longer equal target by the time it is reached.

The test should cover node 5 of a 4×4 grid, with eps of 0, 0.1 and −1, under both the default SearchTuning and one with every label budget at zero. It should expect exactly one route, path {5}, distance 0, answered by literal, no give-ups, and zero pushed, settled_backwards and touched_nodes.